When a wide pinhole lens has strong barrel distortion, the fitted fisheye model's curve can turn back before the image's corners, so pixels there map to the wrong rays. The calibration can still call such a fit good. It should refuse, and the verdict should say why and suggest the other lens model.

Today QualityVerdict only blames the model when ModelFits() is false, and ModelFits() looks only at residualPattern. A fitted curve that folds back near the edges leaves no pattern in the residuals and no large uncertainty, so the verdict can read good even though corner pixels get the wrong viewing direction. The plan is for DirectionSpread to measure a round trip, taking each grid pixel to its ray and projecting it back. UpdateQuality then sets holdsOverImage when that distance stays within a hundredth of a pixel, and ModelFits() also requires holdsOverImage.

In the verdict I check holdsOverImage before ModelFits(). Otherwise the wording about errors following a pattern would show up for a different failure. The new message names the curve turning back and points to the other model. The wrong-model test then expects the fisheye model on WideCamera to be not good and never to say ": good.".